The table-driven test for dropping a key press that comes too soon after the last one has rows that assert the same outcome as their neighbours. I want a leaner table that still pins down both sides of the cutoff, plus the midnight cases.

Today the rows of APressTooSoonAfterTheLastIsDropped include "0.3 s apart" and "0.4 s apart", which both expect one key sent. They also include "0.6 s apart" and "1.0 s apart", which both expect two. In each pair, the row nearer the cutoff is the one that says something. The 300 ms gap adds nothing the 400 ms gap doesn't already prove, and the 1000 ms gap adds nothing beyond the 600 ms gap. So I'll drop the 0.3 s and 1.0 s rows and keep 0.4 s and 0.6 s as the boundary pair. I considered adding a row at the exact threshold instead. That needs knowing the precise cutoff and whether the comparison is strict, which the table doesn't state, so I'll leave it out.

Coverage I keep: a dropped press does not hold off the next one (400, 400 expecting two), and both midnight rows, 1200 ms expecting two and 300 ms expecting one. A 300 ms gap is still exercised there, across the day boundary. No other rows or expectations change, and the table's struct fields stay as they are.